When a 16-bit picture's samples fail to read partway through, the matrix tool flushes every row it had read to standard output before reporting the error. The 24-bit matrices do not do this. They stop with whatever their writer's buffer had already handed on, so the same kind of failure produces differently shaped partial output depending on the path taken. I want a cut-short 16-bit picture to end its output the same way: the error goes out, and nothing is forced out beyond what the buffers had passed on. A file named by -o must still be left untouched.

Today WriteSampleMatrices reads the samples a chunk of rows at a time through samples.NextRows. When that throws, it writes the rows that were done with writeRow, then calls Flush on every writer, then rethrows. So on standard output a failing 16-bit picture always ends on a complete row: exactly the rows before the bad one. The existing test depends on this. A tiny plain PGM, 3 by 4 with seven samples, must print exactly its first two rows. A 40-row PNG cut 1000 bytes short must print between 8 and 39 whole rows, ending in "\r\n".

The comment next to the code claims the rows are written "as the 24-bit matrices write them", but the 24-bit matrices do not flush on failure. They hand the rows to the writers and let the failure end the picture wherever the buffers stand. The explicit Flush is the odd one out. I'll drop it and keep the writeRow loop, so the finished rows still reach the writers and leave through the normal buffered path, like everything else. I'll also reword the function comment to say the rows are given to the writers, not written.

The alternative the code suggests is to add the same flush to the 24-bit path. I prefer removing it here. The failure handling stays in one place, the writers' buffering, instead of a special case in each caller. The -o case shows the buffered behaviour is the intended one anyway: there the target file must stay "before", which the test checks and which stays as it is.

The consequence is that standard output can now stop anywhere: mid-row, even mid-number, or at nothing at all if the buffer never filled. The small test pictures would then print nothing, and that says little. So the test needs a picture large enough that the writer has certainly handed some of it on before the failure. I'll build one 1000 by 400 picture, with samples 10000 + i % 50000, and write it both as a plain PGM and as a 16-bit PNG from the same samples. Each is cut to three quarters of its bytes, which lands roughly in row 300. The plain PGM still matters because its samples' room is not known before they are read. The PNG covers the compressed path, which libpng feeds in pieces.

The test should pin down the following. The status is 1. The error begins with the picture's name and a colon, checked with rfind at position 0 so that it is a prefix, not just somewhere in the text. m.txt is unchanged under -o. For standard output there is no row count or line-ending check any more. Instead the output is more than 1 << 19 bytes, so the buffer demonstrably passed on a good deal. It is less than three quarters of the whole matrix, so it did not run past the cut. And it is a byte-for-byte prefix of the whole picture's output. The whole output comes from the uncut PGM, asserted to have exactly 400 newlines, and stands for the PNG too, since both hold the same samples.

I'll fold the PGM and PNG cases into one loop over both names and both destinations, dropping --portable from the arguments. I still need to confirm that the tool recognises the PGM without that flag. The lower bound assumes the writer's buffer is well under the roughly 1.7 MiB the three-quarter mark represents, probably on the order of a MiB. I should check the buffer size so the bound isn't fragile.